The longitude and latitude boxes scroll their start-up text because it is wider than the box, and a six-character locator such as OL63PC may not fit in the result box. Each box should show its whole value, within its height, at the form's font. The window should also take focus when it opens.

The test that checks captions against their controls covers labels and radio buttons through their size hints. It never checks the text boxes, so EditLon and EditLat can carry start-up text wider than the box can show, and the field scrolls. EditResult can also end up too narrow or too short for a full locator. A size hint says nothing about a line edit's contents, so I measure the real string with QFontMetrics::horizontalAdvance on each box's own font. I leave 8 pixels for frame and margins, and 4 pixels of height on the result box. For EditResult, whose text is probably empty at start, I measure a typical six-character locator, "OL63PC". The box geometry probably needs widening, and the start-up values may need a look, until these checks pass.

While I'm in the form code, showCentred calls show() but never activates the window. Calling activateWindow after it gives the form keyboard focus on launch.